The results tests check the three ways a result leaves the program: save to a file, standard output, and the hand-over file for Zelvo. They do this in two nearly identical data-driven tests, one without a header line and one with it. The setup and expectations are duplicated. The header case never checks that progress reports reach the row count and only go up. The no-header case reports a bare mismatch when bytes differ. I want one test that covers both cases with the same checks and gives readable failure output.

Today everyOutputWritesTheSameBytes builds a Results from its lines and can rewrite the store as UTF-8 with a mark. It can also sort ascending. It then expects every output to hold the mark followed by each row's bytes and CR LF. The mark is left out when there are no lines at all. It checks the saved file, the buffer from ResultFile::write and the hand-over file, and then the progress reports. Next to it, headerLineLeadsSaveOnly repeats almost all of this. It also calls takeFirstRowAsHeader, resets the model rows to 0..n-2 and expects the header line only in save and standard output. The hand-over gets rows only and no progress callback. Both tests would drift apart as the writer changes.

I plan to fold the header test into the first one by adding a boolean "header" column to the data table. The four header rows move over unchanged: code page 932, sorted rows with the header still first, a UTF-8 mark before the header, and the header alone with no row. The existing rows get false in that column. I could keep two tests and pull out a shared helper instead. But that adds indirection when the only real difference is one flag and one branch in the expected bytes, so a single table is simpler.

The order of setup matters. When a mark is wanted, the store is reset and the lines appended before the header is taken. Taking the header has to come before sorting. Otherwise the header row could be sorted among the data and the "header still first" row would mean nothing. After taking the header I keep the two sanity checks: rowCount is one less than the line count, and decoding headerBytes gives back the first line.

The expected bytes then fall into parts. The row bytes come from the model in its current order. The mark goes first if requested, and the header bytes plus CR LF follow when there is a header. Save and standard output get the mark, then the header, then the rows. When there is neither a header nor rows they get nothing, which keeps the old rule that an empty result has no mark. The hand-over gets the mark and rows when there are rows, and nothing otherwise. So the header-alone case expects the mark and header on save and standard output but an empty hand-over file. That is the edge worth watching. For the no-header rows this reduces to what the old expectation computed, so the earlier cases keep their meaning.

The hand-over call now always passes the progress callback. The reports check runs for every row, including the header cases, where it was skipped before. The check is that the last report equals the model count and the reports are non-decreasing. For the header-alone row the count is zero. The existing "UTF-8 with a mark, no row" case already relies on a report arriving for zero rows, so this should hold. I will still confirm the writer reports in that situation.

I also switch the byte checks from QVERIFY on equality to QCOMPARE, so a failure prints both byte arrays. The declarations of the removed test and its data function come out of the private slots list. This is test-only work. No production code needs to change, and the existing includes (std::iota, std::is_sorted, QBuffer, QTemporaryDir) are already used by the two tests being merged.